The CLAP build only exposes the factory program list as presets. Users who keep .vstpreset files, either installed factory files or their own saved presets, cannot browse or load them from a CLAP host. A host asking the plug-in to load a file location is always refused. Loading a .vstpreset file of this plug-in from the host's preset browser should restore that preset's state. A file that isn't one of ours should be reported as an error, not silently ignored.

Right now ClapPlugin::loadPreset handles only CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a key. The key is parsed as a program number and pushed through the Role::Program parameter. Any other kind, including a file location, returns false with no word to the host. The discovery provider in the entry code is being taught to declare the .vstpreset folders, so the host can now offer file locations. loadPreset has to honour them.

For a file kind, I read the preset's component state through readPresetState, checked against m_ClassId, and hand it to m_pBridge->loadState. I call syncController first, probably so the controller is current before the state goes in. That is the same path a host state restore would take, so I don't try to map file contents onto parameters myself. If the location is null, or the file is foreign or malformed, or the bridge rejects the state, I report it through the host's preset-load on_error with "not a preset file of this plug-in" and return false. On success I call loaded with a null key, because file presets are keyless. I fetch the host extension once at the top so both branches share it. The program branch keeps its behaviour and still passes its key to loaded.

A test should copy the installed preset files into a temporary HOME folder, along with a bogus "stranger.vstpreset". It should check that discovery lists them keyless and that loading each reaches the same state its program entry gives. Loading the stranger should fail. A location under the plugin kind without a key must still be refused.